The command-line runner can run while a window program is open on the same program directory. The window program loads the program's clock when it starts and writes it back at every commit, so a date the runner moved forward is later overwritten. The runner should be refused in that case, with a clear reason, and it should change no settings or tables. Two smaller problems should be fixed as well. An over-long answer to an edit field should be refused, not shortened and stored. On a terminal, a run error should break onto new lines rather than print a literal "\r".

The runner and the window program both read and write local.ini and manager.ini, which hold the program's clock. The window program reads that clock once when it starts and writes it back at each commit. Suppose the runner moves the clock forward, for example with --date 7.12.2026, while a window is open. The window's next commit puts its older moment back. Nothing stops the two from running at once today. The existing instance mark only keeps two starts on the same title apart, so it does not cover this.

I want one mark per program directory. Window programs take it shared, so several windows can still sit side by side. The runner takes it exclusively. Each side is refused while the other holds the mark, before reading any file. The box keeps the familiar "Программа уже загружена !" line and adds a reason saying another process is already working with the program directory. Two spellings of the same folder, such as one with a trailing "/./", must give the same title. So the title should come from what the system finds on disk, not from the path text. A lock file is better than a pid file: a killed window releases it with no stale state left behind. The start-up unit test covers the shared and exclusive rules with TInstanceMark directly.

The runner's own tests need an end-to-end check. I fork the real window program with QT_QPA_PLATFORM set to offscreen and leak detection turned off, and chdir into the rig's directory. I wait up to 1200 polls of 50 ms for the mark to be held. To check the mark I open its file and ask F_OFD_GETLK, which never takes the lock and so cannot disturb the window. I snapshot the settings files and the table bytes, then run the runner. I also check the window is still alive before killing it, because if the window had died early the refusal would prove nothing. The run must exit nonzero, print both parts of the message, and leave the settings and tables byte-for-byte unchanged. Once the window is gone, the same command must succeed and leave "=7.12.2026" in local.ini.

The phone field's edit takes 20 characters. An answer like "+7 910 555-00-00 доб. 5" is probably cut and stored today, which silently corrupts the supplier's data. It should be refused with a message naming the question and the field, the same way other refused answers are reported. In the refused-answer cases I also compare suppl.dbf before and after the whole loop. That pins down that none of the refused answers writes anything.

For run errors, MessageLine escapes line breaks, which suits a log or a pipe. On a terminal, though, the text should break where the box would break. I test this by running through script(1) with -qec, so the runner sees a pseudo-terminal. The test document divides by zero in INIT. The expected output has "программы в строке 8:" followed by the terminal's CR LF, then " Деление на 0 " and another CR LF, with the status 1. It must contain no escaped backslash-r anywhere. The rig first answers "Ставка НДС", probably so the run reaches the document at all.

What else needs a look: the window program's start-up has to take the shared mark. The runner's start has to take the exclusive mark before anything touches settings files. The terminal check belongs where the run error is printed, and the field-width check where edit answers are accepted.